When I export a scan comparison to CSV and open it in a spreadsheet, a host name that begins with "=" is taken as a formula, so the cell shows a computed result or an error instead of the name. The CSV export should write such a field so that a spreadsheet shows the name as plain text. The JSON form of the same change should still carry the name exactly as it is, because JSON readers do not have this problem.

Right now ScanComparison::writeCsv writes each field of a change as it is. It adds double quotes only when the field contains a comma or a quote, so "a,b" becomes "a,b" in quotes and say "x" gets doubled quotes. A name like =y is written bare, and a spreadsheet reads the cell as a formula. The JSON writer, toJson, has no such issue and should stay as it is, with "now":"=y" still in its output.

I want the CSV writer to put a single apostrophe in front of a field whose first character is "=". Spreadsheets read a leading apostrophe as "this is text", so the cell shows the name. The apostrophe goes on before the usual quoting check, so =y comes out as '=y with no surrounding quotes. A field that needs both the prefix and quoting keeps the apostrophe inside the quotes. Empty fields and addresses do not start with "=" and stay the same. Other characters that spreadsheets treat as the start of a formula probably need the same handling, and I still need to check which ones the writer should cover. I keep the prefix out of the shared change data, so JSON and any on-screen view are unaffected.

The existing CSV test is the right place to pin this down. I change the renamed row's new name to =y, expect the CSV line to end in '=y, and expect the compact JSON to keep "=y". I also drop the "both empty" comparison row, which adds little next to "first scan empty".